Start-up is fragile at the edges. If the program is launched with stdin, stdout or stderr closed, a file it opens later can take that slot and receive error text. `--help` and `--version` report success even when nothing could be printed. Unknown arguments are echoed raw and at any length. A failed display start hides Qt's own diagnostics and does not say what was tried. The missing-font hint also appears where nobody looks at a window. Each failure should be reported honestly and usefully.

Today `answerCommandLine` always answers help and version with status 0, and it repeats any other argument on stderr as given. `openDisplayOrExit` replaces whatever went wrong with one sentence saying no display could be reached. The header says nothing about the three standard descriptors. So if one of them is closed, the next open call probably receives it, and our stderr lines land inside that file or connection. I'll add a start-up step that fills each closed one with /dev/null. `runQuibblemoor` must call it before anything else, even before argument handling, since that is the earliest point at which a file could open.

For help and version, a failed write to stdout becomes status 1 with a line on stderr. Unknown arguments are escaped and cut short, so control bytes or huge input cannot flood the terminal. On display failure I'd rather let Qt's own messages through and then add ours, naming the platform and display tried and the likely fix. That beats guessing a single cause. The Chinese font hint should only appear on platforms that draw for a person; which platforms count still needs a look.

Tests should cover:
- a run with stderr closed;
- help sent to an unwritable stdout;
- a long argument with control characters;
- a bad platform choice;
- no font hint on an offscreen run.